The newest chunks-window test, which checks that the bytes fill their pane from the first showing and that the window reopens at its previous position and size, never larger than the screen, sits outside the test file's anonymous namespace and probably lacks some Qt headers it uses. It should sit inside the namespace and build cleanly.

Right now the anonymous namespace is closed straight after ExportThenImportOfAChunkGivesTheSameFile. That leaves TheBytesFillThePaneAndTheWindowKeepsItsPlaceOnTheScreen after the namespace, unlike the other tests in the file. The test works with the screen and the application, so it probably needs QScreen and QApplication. It seems to compile now only because those headers come in indirectly through something else. QTest is included in an odd spot, after the gtest header, apart from the other Qt includes.

My fix is to move the closing brace of the namespace to the end of the file, so every test and helper shares the same internal scope. I will also add QApplication and QScreen explicitly, and put QTest back in alphabetical order with the other Qt headers. I am not moving the new test up above the existing brace, because moving only the brace changes less. The test's behaviour stays the same. What should hold afterwards is that the file builds on its own includes and that all tests still pass.